The real-time clock that drives the simulated sound card wakes in small steps and advances the card by the frames that really elapsed, whether or not anything is due. That means needless wake-ups while idle, and buffer returns are only as timely as the step size. I want the clock to sleep until the next queued buffer of a running device is due back. It should wake early when a wave operation may bring that return closer, such as queueing a buffer or starting a device, and still wake at least ten times a second.

Today the card knows its devices, their queues and how far the front buffer has been played or recorded, but it tells none of that to anyone. RealTimeClock, on its own thread, just steps the card forward by the elapsed frames, skipping stalls longer than a second. It cannot know when a buffer will come back, so it has to keep waking to find out. To sleep precisely, the clock needs two things from the card: how many frames remain until the nearest return, and a prompt when that figure may have dropped.

I'll give SimulatedCard a query that returns an optional frame count. Under the card's mutex it looks at both the output and the input device. It skips any device with no handle, not running, or with an empty queue. For the rest it measures what is left of the front buffer in whole frames. For output, progress is playedBytes; for input, it is the header's bytesRecorded. BlockAlign is clamped to at least 1 so a strange layout cannot divide by zero. The smallest value wins, and the result is raised to at least 1 so the clock never computes a zero wait and spins. The second piece is a schedule listener, a std::function the card calls from Enqueue and SetRunning. I considered having the clock simply poll this query often, but that is the same polling I want to get rid of. A push from the card is what lets the clock sleep long and still react at once to a new buffer.

The listener runs while the card's lock is held, so it must not call back into the card. I'll state that in the header. In the clock, Reschedule should probably only set rescheduled_ and notify the condition variable under the clock's own mutex. Run then re-plans its deadline after it wakes. The ten-times-a-second floor keeps elapsed-time accounting and stall detection working even while nothing is queued. The header comment for RealTimeClock needs to describe this new waking behaviour.

There are edge cases in the return itself. A paused output contributes nothing. An input with buffers added but not started contributes nothing. Resetting the input removes it from the count. A trailing partial frame is never played, so a 7-byte buffer of 16-bit mono returns after 3 frames. Once it has returned and nothing else is queued, the answer is empty again.

The test should show all of this on one card with a counting listener. With nothing queued, the answer is empty. Writing a 100-frame output buffer fires the listener once and reports 100, and advancing 30 frames leaves 70. Adding a 40-frame input buffer does not change the answer until the input is started. By then the listener has fired three times in total and the answer is 40. After pausing the output and advancing 25 frames, the answer is 15. Resetting the input empties the answer. The partial-frame case gives 3 and then empty. Finally, the test drains the dispatcher and clears the listener before resetting and closing, so the lambda never outlives its counter.